The dish sheet and the stock product sheet mark "new item" versus "existing item" with an optional wrapped around a JSON value. JSON already has its own null, so there are two different kinds of emptiness, and a present-but-null value would wrongly count as an existing item. Callers also have to unwrap the value before reading from it. I want each sheet to take a plain JSON value, where null means a new item. Saving, the remove button, the "Suivi" switch, titles and default fields must behave as they do now for both new and existing items.

Today `ParametresFichePlat::plat` and `FicheProduit::produit` are `std::optional<Json>`. The sheets test them with `if (p.plat)` and read them through `*p.plat` or `value_or(Json::object())`. The callers `editer` pass `std::nullopt` for a new item. Engaged-ness drives everything. It picks PATCH to `/plats/<id>` or the plain `/plats` path, it decides whether the remove button is offered, and it decides whether the "Suivi" interrupteur and the `actif` field appear. It also chooses between an empty and a filled price, between the "bouteille" unit and the stored one, and between the new and edit titles. Because `Json` has its own null, the optional adds a second empty state that nothing needs. An engaged optional holding a JSON null would be taken as an existing item and would reach `lecture::texte(..., "id")`.

I'll make both fields plain `Json`, with null meaning new. I'll replace each engaged test with `is_null()`, drop the dereferences, and have the `editer` helpers take `Json` and pass `Json()` for a new item. I'll update the struct comments and the `FicheProduit` constructor to match. Where only reading happens, I'll bind a `const Json&` instead of copying through `value_or`. `FichePlat::initialiser` still needs an object fallback for its reads, so it keeps one. I'm not switching the palette callback to `Json`, because there the optional is its own contract. I'll only rewrite its mixed ternary as an explicit `emplace`.

The main edge is that the form builder and the product `initialiser` will now call `lecture::texte` and `entier` on a null `Json` instead of an empty object. I still need to check that those helpers return empty or zero for a null input. Tests should cover both paths. A new dish should POST to `/plats` with an empty price and no remove button. An existing dish should PATCH `/plats/<id>` and report "modifié.". A new product should default to "bouteille" and omit "Suivi" and `actif`.